Every drawer repeats its own test for skipping an entity outside the band being drawn, and the copies differ. Some check whether rows are drawn, or whether the span is empty; others do not. All drawers should skip entities by one shared rule.

Today each drawer writes out its own skip test. Line, circle, arc, ellipse, spline, text and mtext test blockName against NoBlock and then call PassedOverByBand with a low, a high and sometimes a pen width. The vertex chain and the hatch also check canvas->DrawnRows() before they work out the span, and they skip only when low <= high. The spline and ink helpers fold their own "not known" handling into a bool. Because the guards drift apart, the same situation is handled differently from one entity type to the next.

I want one PassedOverByBand overload that takes the entity and a lambda returning a BandSpan. It owns the block check, the drawn-rows check and the ordered-span check. The lambda runs only when needed, so the hatch loop and the chain scan stay lazy. The helpers become span producers. An empty or default BandSpan has to mean "draw it": the hatch starts from {Huge, -Huge}, and the spline returns {}. For text, InkSpan no longer rejects ink that was never measured, so I still need to check that such a span fails the ordered test. Tests should cover block entities, canvases with no drawn rows, unmeasured text, and a spline with non-finite control points.